In the table view, the folder field reloads the table list every time it loses focus, even when the text was not changed. Just tabbing through the field throws away the tables the user has checked and brings back the engine's earlier choice. When the folder really is changed, the user's checks are also lost, even for tables the new folder still has. The view also saves whatever text is in the field, even if it was never opened. Leaving the folder field unchanged should keep every choice. A new folder should keep the checks that still apply. The saved folder should be the one whose tables are listed.

Right now the IDC_DIR_EDIT handler calls OpenDatabase on every EN_KILLFOCUS. OpenDatabase reads the field, calls SelectDatabase and then RefreshTables. RefreshTables rebuilds the list from engine_.GetTableNames. It then restores engine_.SelectedTables, or checks every table when that set is empty. The checks the user set in the list are never read, so any trip through the folder field resets them to the engine's last stored choice. ApplyViewToEngine has a related problem. It takes DatabaseName straight from the trimmed field text, so a folder that is half typed and never opened can be written to the engine while the list shows another folder's tables.

The root cause is that the view does not remember which folder its list belongs to. I'll keep that folder in a member, shownFolder_. OpenDatabase sets it from the trimmed field text before selecting the database. ApplyEngineToView sets it after writing DatabaseName into the field. ApplyViewToEngine then uses shownFolder_ for DatabaseName instead of the raw text. The kill-focus handler goes through a new public CommitFolder. It returns false and does nothing when hwnd_ is null or the trimmed text equals shownFolder_. Otherwise it opens the database and returns true. I compare trimmed text so that extra whitespace does not count as a change, matching how ApplyViewToEngine already trims.

For a real folder change, RefreshTables gets a keepChecks parameter that defaults to false. When it is true and the view is the source, it saves the list's checked names before rebuilding. After rebuilding, it re-checks each saved name that ListFind still finds. The engine's choice, or check-all, is used only when none of the saved names matched. I considered always preferring the list's checks, but ApplyEngineToView must still show the engine's state when it loads, so it keeps calling RefreshTables without the flag. OpenDatabase always passes true. That also covers NewPath and server selection, which probably reach it, and I should confirm those paths really want this.

A few edge cases. If the user had checked tables but the new folder has none of them, the list falls back to engine_.SelectedTables, or to all tables when that is empty. So it ends up with nothing checked only if none of engine_.SelectedTables is in the new folder either. The target view never keeps checks, since IsSource gates the saving. The placeholder branch for an empty folder is unchanged.

Anything that applies the view to the engine while the folder field still has focus now stores the previous folder, not the typed text. So callers such as a page switch, OK or a run start probably need to call CommitFolder first. That is why it is public and returns a bool: a caller can tell whether the list was reloaded and the user should look at it again. I still need to check those call sites in the other files.

Tests should cover these cases. Tabbing out of an unchanged field, or one that differs only by surrounding spaces, keeps the current checks and does not reload. Switching to a folder that shares some tables keeps exactly those checked. Switching to a folder with no shared tables falls back to the engine's selection, or to all tables. After a folder is typed but not committed, ApplyViewToEngine writes the shown folder. CommitFolder returns true only when the folder actually changed.